The fingerprint similarity functions (KvTanimoto, KvTversky, KvDice, KvCosine, KvEuclid, KvManhattan and KvGetBitCounts) each report a type mismatch using message text written inline in this file. Tanimoto has its own wording and the rest share a file-local string. Because the text lives only here, other parts of the code cannot use the same wording, and anyone who wants to change or look up these messages has to search the code for literals. The mismatch diagnostics should come from the project's shared message definitions, so the wording is defined once and used the same way everywhere.

Each similarity entry point starts by checking that both fingerprints have the same type. KvTanimoto calls CheckSameType with the literal "KvTanimoto() fingerprint type mismatch!". KvTversky, KvDice, KvCosine, KvEuclid and KvManhattan pass the anonymous-namespace constant kMismatch, which is "fingerprint type mismatch!", into GetTerms. KvGetBitCounts passes kMismatch to CheckSameType. So this file holds two different mismatch strings, and nothing outside it can refer to them.

The project has a shared messages header, system/messages.h, and I plan to put the diagnostic text there. Two constants are enough: Msg::kTanimotoMismatch for the Tanimoto-specific wording and Msg::kTypeMismatch for the generic one. I'll include the header here, drop the local kMismatch, and pass the Msg constants at every call site. I could keep kMismatch and just point it at the shared constant, but that only adds a second name for the same thing. Folding Tanimoto into the generic message would also work, but it would quietly change what users see. Keeping the distinct Tanimoto text preserves the behaviour anyone relying on it already sees.

The control flow stays as it is. Each function still returns 0.0f, or false for KvGetBitCounts, when the check fails, and the Lingo and unhashed branches are untouched. The message parameter of CheckSameType and GetTerms probably takes a const char*. The Msg constants need to convert to that type, or the helper signatures need a look. The simplest choice is to declare them as constexpr const char* (or an equivalent char array) in the header. The header also has to be reachable from this file's include paths, and the Msg namespace has to be visible from inside Varnex. If Msg turns out to be nested elsewhere, the qualification will need adjusting.

Other files that issue the same mismatch text should probably move to these constants as well. That is worth a search, but it is not required for this file to compile. Once kMismatch is removed, the anonymous namespace near the top still holds IsUnhashedKind and the other helpers, so it does not become empty.

Tests should confirm that the message text is unchanged for callers. Passing fingerprints of different types to KvTanimoto should still produce "KvTanimoto() fingerprint type mismatch!" and return 0.0f. Doing the same with KvDice or KvGetBitCounts should produce "fingerprint type mismatch!" and return 0.0f or false. If the project captures diagnostics, asserting the exact strings ties the Msg constants to the old wording so it doesn't drift. Same-type inputs should give the same similarity values as before.